New files that a scan finds can be moved to the cracked folder after the walk is over. By then the reported name may point at a different file, such as a good page renamed over it. The quarantine has to act only on the file that was actually measured, and otherwise leave the name alone.

Today every place that hands a file to RecordFile builds a FileLocation from just the walk's open folder and the entry's name. The response trusts that pair. Once created-file quarantines can be put off until the walk's folders are closed, the folder is gone and the name alone proves nothing. So FileLocation gets a third member that carries the file's identity. RecordFile copies the location into `found` and sets its identity from `print.facts.identity`, so it should not matter what the callers pass. In TakeEntry and CheckSingleFile, and in the other engine file's CheckPresentOrGone, I spell the new member out as an empty `{}` rather than guessing one. That keeps the aggregate initializers complete, which probably also keeps missing-field warnings quiet. I prefer this to filling it at each call site, because the fingerprint is the one place the identity is certain.

A created file whose location has no identity is not deferred. It goes into the `deferred_beyond_` count, as does anything past the cap. Tests should pin down three cases. First, a page renamed over the reported name after the walk must stay put. Second, once the name is unlinked, nothing is quarantined. Third, a name that reports a mount root is refused without asking the mounted file system for its facts.